The system service handlers build GetSystemInfo and GetSystemStatus responses by setting each proto field inline. The other device services are moving to a shared set of overloaded conversion helpers, so the system service is now the odd one out. The field mapping should live with the other conversions, be testable on its own, and keep the wire output exactly as it is, MiB-to-GiB disk scaling included.

Right now GetSystemInfo copies version, name, os, kernel_version and architecture from tovak::device::SystemInfo into the response one setter at a time. GetSystemStatus does the same for cpu_usage, mem_total_mb and mem_used_mb, and divides total_disk and used_disk by a local kMibPerGib constant of 1024.0f, because the registry reports MiB and the wire carries GiB. The speaker, microphone, dexhand and camera code are all moving to toProto/fromProto overloads in conversion headers. I'll follow that pattern and add a system conversions header with toProto(SystemInfo, feedback*) and toProto(SystemStatus, feedback*). The kMibPerGib constant goes with that mapping, so it can leave this file's anonymous namespace. The handlers keep their structure: reportInHeader wrapping, the dmgr_ calls, and the device-list loop after the status copy. Only the field copying moves.

The GiB conversion is the part most likely to slip. It has to stay a float division by 1024 and not become an integer one. The memory fields pass through as MiB without scaling. A test of the two toProto overloads should check that every info string lands in the matching field, and that the status values map with memory unscaled and disk divided by 1024. Something like 2048 MiB giving 2.0 GiB would pin it. The new header also needs to be added to the build, which I still need to check.